A body's off-screen picture can be produced two ways today. One is a direct static call on the moving-object renderer that frames the body itself. The other is the object model asking the installed picture renderer. Each way builds its own camera, so the rules for framing a picture live in two places and can drift apart. There should be one path: the object model's request, carried out by the installed renderer. The tests should check the framing of a body's picture through that path: ten bounding radii away, 0.24 rad across the shorter side, and the radius-0 warning with its fallback.

MovingObjectRenderer has a static imageCamera that moves the body to t and takes its model's bounding radius. It sits ten radii away on the viewpoint's side and sets the field of view to 0.24 rad across the shorter side, with zNear 1 and zFar 1e4. When the radius is 0 it logs "viewRadius of 0, so we will not render this" and falls back to 0.17453292519943295 rad from 1.0570008340246156e-9. MovingObjectRenderer::renderImage wraps that camera and sends it to Renderer::shared(). Meanwhile installPictureRenderer builds its own camera from a RenderRequest. That is the duplication I want gone, so imageCamera and renderImage go, along with their declarations and the header comment that describes them.

The framing test in this file calls imageCamera directly, so it has to move. I'd rather not rebuild the camera by hand inside the test. I'll pull the request-to-camera conversion out of installPictureRenderer into a free pictureCamera function. The test can then wrap the installed picture renderer, record pictureCamera(request) for each request, and still return the real picture. Driving b->renderImage on a normal body and on a body with radius 0 checks the same numbers as before, and it checks them through the real path. This makes it a Renderer test, so it moves to that suite together with the Logger and sstream includes it needs. The includes for those two here go away.

Edge cases to keep covered: the radius-0 body must still log the warning and take the fallback distance and angle, and the test must restore the logger output and reset ObjectScreens even when checks fail afterwards.